Several services try again each second to claim a shared name: a queue, a socket path, a folder, a report segment. While another account holds that name, or the shared folder is full, every try writes the same warning to syslog. An hour of this means thousands of identical lines, and they bury everything else. Each warning should go out once when the trouble starts. When the trouble ends, one line should say so and count the warnings held back. A warning that returns after a long quiet spell should go out again.

Today the warning paths call syslog directly on every try. That covers pduNameClear's "was in the way", mqOpenPrivate's "not ours" and "Can't make queue", unixBindWhenRoom's "Can't make … as soon as there is room", and reportShmemCreate's segment warning. The existing RateLimitedLog counts per sender over a window and flushes. That suits peers that send too much. It does not fit here, because the natural unit is a name moving between states, and the end of the trouble deserves its own line. So I am adding a separate log keyed on name plus line, with warn() and settled(). Call sites pass the name they are fighting over. mqOpenPrivate settles on a successful create. unixBindsRetry settles with `always`, so "Room found" is still logged.

Several edge cases shape the design. Two parties can alternate different lines for one name, "taken" and "no room", so each distinct line goes out once. settled() must sum the held counts across all of that name's lines and then forget them, so that a later warn counts as a new spell and is logged again. A settle with no earlier warning stays silent unless `always` is set. A repeat that arrives within kQuiet of the last one is only counted. One that arrives at kQuiet or later goes out with its count, so the boundary matters. The table is capped, and the entry seen least recently gives way. A mutex guards it, since several threads probably call in.

The tests inject the time and capture lines through the sink, so they need no sleeping. They should pin three things. First, an hour of per-second tries yields exactly "taken", "taken", "no room", and the settle lines carry 7198 and 3599. Second, a quiet settle says nothing while an `always` settle speaks. Third, a warning at exactly kQuiet after the last one goes out with "1 times more".